The program can compare files and show a file information window, but the built-in English language text has no lines for what these features say. Their captions and messages cannot be translated or looked up like the rest of the interface. The English text should carry keys for file comparison and the file information window, after the existing keys for damaged records, outputs that are no files and files changed on disk. The language tests should describe and check this new layout.

Today the English built-in text has 261 key lines. One key, MsgFileNotExisting, appears twice, so there are 260 distinct keys. The test pins the first key as TitleApplication and index 257 as HintOpeningBase, which is the last of the receiver editor's 258 lines. The final key is MsgFileChangedOnDisk. I am adding the texts for comparing files and the file information window after that block. So the counts rise to 329 lines and 328 distinct keys, with the single repeated key still in its two places. The last key becomes FileInfoChart. I update the test name and its comment so the new count and purpose stay readable.

Once the back of the list moves, the test no longer pins where the program's own block begins. So I add a check that index 258 is MsgDamagedRecords. That holds the boundary between the editor's lines and the program's lines, and it catches new keys slipped into the wrong spot. Keeping HintOpeningBase at index 257 confirms the editor block is untouched. The other built-in languages probably need the same keys in the same order, since the next test expects every language to have the English keys in order with texts and valid UTF-8. Those language texts still need a look and need entries added, or that test will fail.